When a user chooses to continue an earlier export and the CSV or the picture record cannot be cut back, continuing quietly gives up and the export starts afresh. That overwrites the files the user wanted to keep. Instead, the export should stop and tell the user which file could not be cut.

Today continueRecord returns an optional list of links. It returns nullopt in two different cases: when there is nothing to continue, and when cutFileTo fails on the CSV or on the record. startExport cannot tell these apart. On any nullopt it falls through to writeFreshFiles, so a failed cut ends with the earlier output being replaced. The fix is to give back a small result that carries the links together with the path that could not be cut. I prefer this to a tri-state or an error code because the caller needs the file name for tellFileError. startExport then reports that file and returns false before anything is rewritten. I name the record path once so the failure can return it.

In the tests, the existing continue test now reads .links. The nothing-to-continue test should check that links is empty and that uncut is an empty string, so that "start afresh" stays distinct from "could not cut". A test where the cut fails would still be worth adding, if the file system can be made to refuse the cut.